We want a constant-time check build that runs the KEM under valgrind with the secrets marked undefined, so that any branch on secret data gets reported. Today two things stand in the way. Public values derived from secrets, like the matrix seed rho, raise false alarms. We also have no way to show that the check actually catches a real secret-dependent branch.

In the ct namespace, opaque_byte passes a byte through a volatile store and load. This keeps comparisons and selections branch-free. Under memcheck with the key-generation seed marked undefined, everything hashed out of it is undefined as well. That includes rho, which goes into the public key, and the matrix sampler branches on it. So the check would flag legitimate code. I'm adding a declassify helper that takes a span of bytes. When QV_CT_CHECK is defined it calls VALGRIND_MAKE_MEM_DEFINED on them, and in every other build it does nothing, so normal builds need no valgrind header. Both keypair paths, kem_keypair and keypair_derand, call it on rho right after sha3_512, and only on the first SEED_BYTES. Sigma stays secret. Any other keygen entry points still need a look.

I also want to know the harness really works. Behind QV_CT_PLANT_BRANCH, opaque_byte gets a deliberate branch on value that still returns the same byte. A test should check two things. The normal check build should pass cleanly under memcheck. The planted build should be reported, which shows a secret-dependent branch is detected.